The response list is impossible to search once it fills up on a long session. There is no way to find a reply that holds some text, and no way to set aside the unsolicited rows or narrow the list to the exchanges that went wrong: an ERROR, silence, or a cut reply. Users want Find, Find Next and Find Previous, plus options to hide unsolicited rows and to show only the troubled ones. Hiding rows must not renumber them. Show Response, copying and the feed's selection mark must still name the same exchange whether or not anything is hidden.

Today ResponseListCtrl hands its ResponseListModel straight to the view, so every view index row is a model row. SelectRow checks the bounds against RowCount and builds model_->index(row, 0). SetSelectionMark builds model_->index(row, 0) too, relying on it being invalid for a row not there. FirstSelectedRow returns the top of the selection ranges, and SelectedRows collects index.row(). The whole public surface quietly assumes that what is on screen and what was appended are the same list. Hiding rows breaks that.

I'll put a proxy, a ResponseFilter over model_, between the model and the view and set it as the view's model in the constructor. I keep one numbering at the public surface: row k is the k-th appended row since the last clear, shown or not. I considered exposing shown-row numbers instead. That would make every caller translate, and the feed's selection mark and Show Response would name different rows as the filter changed. So I translate inside the control with two private helpers. RowOf maps a shown index to its model row, giving -1 when invalid. ShownIndex maps a row to its shown index, invalid when hidden. FirstSelectedRow can keep taking the minimum range top because the filter preserves order. It then converts that top through the filter. I'll also expose Filter() so the screen can drive find and filtering.

There are edge cases. Selecting a hidden row must clear the selection, just as an out-of-range row does. RowRect must come back empty for a hidden row. currentChanged receives shown indices, so it needs a ShownRowRect that takes shown rows rather than going through RowRect. RowCount should still mean every row, which the comment will state. RowAt will probably need mapping back as well, and that still needs a look. I'll add RevealRow to select and scroll, since Find has to bring its hit into view, while SelectRow stays scroll-free.

Elsewhere, the screen gains the Find, Find Next, Find Previous, Hide Unsolicited Rows and Only ERROR, Silence or Cut commands, the first three with keys, and the shell test's menu and shortcut strings change to match. Tests should pin down that numbering survives filtering: a hidden row cannot be selected and has an empty rect, and the first selected row maps back correctly. Benchmarks should cover finding in 100 000 rows, toggling a filter, and appending with a filter on, so the proxy doesn't make appends slow.